Every large command answer, such as the cells-to-outlines JSON, is written into freshly allocated memory and then freed. For answers of tens of megabytes, faulting in new pages costs more than writing the bytes. Successive large answers should reuse the memory earlier answers leave behind.

Today cells_to_rings_json starts from an empty std::string and calls resize_and_overwrite with layout.size. It asks for huge pages on that fresh buffer and copies the frame and the loops into it. Each call therefore allocates, faults in and later frees a buffer as large as the answer. The envelope writer does the same. As its comment says, an answer of tens of megabytes spends far longer faulting in pages than being copied. The fix is to keep the room: kept_room(layout.size) hands back a string whose capacity an earlier answer left, and keep_room takes a string back when its owner is done. I prefer this over writing into a caller-supplied buffer. resize_and_overwrite already writes every byte it returns, so a reused buffer needs no clearing, and the signatures stay the same.

The room has to be given back wherever large texts die. That means Answer gets a destructor that keeps its json, and the shell's free_command_answer keeps the envelope. Because of the destructor, Answer needs explicit constructors and move operations. A test should run several large answers of different sizes in a row and check that each equals its own expected JSON, with nothing of an earlier answer showing through. The fill benchmark should measure writing into the kept room, not into fresh memory.